The sync page shows a row for music, videos and podcasts, but no row says which sync preset the connected player uses for that kind. Users cannot tell what a sync will do without opening the settings. Each row should show its kind's preset name, taken from the language module like the page's other labels, so it is translated. We also want reference screenshots of the sync page in English and in Japanese. These let translators and reviewers check that every label on the page, including the new preset names, fits and reads correctly in both languages.

Today the main-frame test fixture always builds the window with `resourceModule` set to `GetModuleHandleW(nullptr)`. That means every test gets the test program's own English strings. The sync-page screenshot in `CollapsedExpandedBusyAndProgressScreenshots` only covers the tab, switch and sync-now labels. The frame is gaining three preset text images, filled by a new `LoadPresetLabels` that `UpdateSyncPanel` calls when it reads the switches. It also exposes a `PresetLabel(row)` accessor, so the tests can read what each row shows.

In the existing screenshot test, I want to pin down that each row shows the preset the player actually uses for its kind. The rows are music, videos and podcasts, and they map to kinds 0, 2 and 3. That is the same `i == 0 ? 0 : i + 1` mapping the switches use when they call `ReadSyncEnabled`. For each row I will load the expected name with `LoadStringW` from the test program's module, using `GetSyncPresetName(GetEffectiveSyncPreset(kind))`. I compare that to the label, and I also assert the label is not empty. The emptiness check matters: if the string load failed and both sides came back empty, the equality alone would pass without proving anything.

For the pictures, the window has to run with the real resource DLL and in the chosen language. I will add two fixture fields, `languageModule_` and `language_`. They default to null and 0, so every existing test keeps the executable's module and the thread's default language. The language must be set on the UI thread itself, inside the `thread_.Start` lambda and before `CMainFrame` is created. Thread UI language and locale are per-thread, and `LoadString` on the window's thread is what decides which language's strings come back. I could set the language process-wide, but that would leak into other tests. Looking resources up by explicit language id would bypass the path users actually hit. So I call `SetThreadUILanguage` and `SetThreadLocale` only when a language is given.

The parameterised suite loads `Resources\QuillbayResource.dll` from the module folder in `SetUp`, before the base `SetUp` starts the window thread. It frees the DLL in `TearDown`, after the base teardown has ended that thread, so the module outlives the window. If the DLL is missing, `ASSERT_NE` stops `SetUp` before the base runs. gtest still calls `TearDown` in that case, so I should check that the base teardown copes with a thread that never started. That probably needs a look. The `if (languageModule_)` guard already keeps `FreeLibrary` from receiving null.

The test itself lays out panels for kinds 0, 2, 3 and 4 and leaves kind 1 out. It then expands the window, selects page 1, and checks that all three preset labels are non-empty. This is the test that actually exercises the DLL path. It only checks for non-empty text, because the exact translated text lives in the DLL and comparing against it would duplicate it. The photograph is named by parameter: 0x0411 gives the Japanese picture, and anything else gives the English one.

Instantiating with 0x0409 and 0x0411 gives index 0 for English and index 1 for Japanese. I will note that the Japanese picture only looks right on a machine where a Japanese font is linked. I will also add `SyncPresets.h` and `ModuleFolder.h` to the includes for the preset helpers and `GetModuleFolder`.